Every write to a keyed table currently updates its shadow versions straight from the triggers, including the lookup that ties a child row to its parent's incarnation. That cost is paid on each statement. Writes to keyed tables should only be recorded cheaply as they commit and turned into versions later, before the member exchanges or is copied. Tables without a key should keep becoming versions at once.

Today installTriggers takes the replica id and the list of links. For a keyed table it finds the cascade parent with cascadeParentOf, left-joins that parent's _pell_rows_ table to carry pbc/pbw, and upserts into the shadow on every insert, update and delete. So each change does shadow work, plus a join inside the trigger when the table has a cascade parent. Instead, I want the keyed triggers to append one entry per change to a log, in commit order, with the keys in k0, k1… columns and the old keys when the key moves. A separate fold step then turns the log into versions. A key change should be judged with the key's own collation (OLD = NEW), so a case-only change under NOCASE keeps the same row. The parent incarnation is settled at fold time, so the links parameter goes away. Unkeyed tables keep versioning immediately as replica `me`.

Because the log holds a fixed set of key columns, describeTable must treat a table with more than MaxLoggedKeys keys as unkeyed. Every caller must drop the links argument. makeReplica has to fold the source's pending changes before copying, under _pell_applying. becomeReplica then clears the copy's log, watermarks and sent entries. Tests should check that a keyed write appears in the log and not yet in the shadow, that folding yields the same versions as before, and that a NOCASE case change keeps one row.